The settings pages and the test-item list of the main window are mostly inert today. The MPT and SORT menu items and the option controls do nothing when used: serial-number length and input, keep erase count, unbalance, pure SLC/TLC, DRAM type, DRAM-less, RAID and the die-map check boxes. Enter in the IDEMA capacity edit does nothing either, and the restore-default-ratio step is only traced. Toggling a test item's check mark also fires the item-click handler. Each control should act on the settings as the tool expects, so the pages can actually configure a run.

Right now the main form declares only a few handlers. FunCheckListBoxClickCheck writes one dwItemEnable entry from the clicked row. FunCheckListBoxClick and DieMapCheckBoxOnClick just trace. CalcIDEMAtoRatioButtonClick traces and copies the pages to records, and FlashInfoChange traces "RestoreDefaultRatioButtonClick" inline and calls CheckFWBin(0). The MPT and SORT actions are checkable but have no handler. So I declare the full set of option handlers in the header and implement them in a separate main_form_options.cpp. The die-map handlers go through WidgetControlStore into die_map_controls, which replaces the DieMapRoundTrip page-model pass in UpdateStruct2UI with the real UI↔struct functions.

FunCheckListBoxClickCheck changes meaning: every entry's switch follows its own mark, not just the clicked one. The ClickCheck signal stops calling FunCheckListBoxClick, and currentRowChanged drives that handler instead. The capacity edit's key handler takes the key by reference and runs "Set" with the edit as sender only on 13. Other keys pass through, so this probably needs key-event wiring still to check. The page builder needs spin edits, radio buttons and flow placement for rows without fixed geometry. Tests should pin that Enter triggers the calculation while other keys don't, that the check marks map onto dwItemEnable, and that the die-map status round-trips through the check boxes unchanged.